When the command-line tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the tool still exits with success. Scripts then treat truncated or missing output as a good result. A run whose output fails to reach stdout should report why and exit with the failure code.

Right now `main` returns whatever `Plan(o)` or `Load(...)` returns. Stdout is buffered, so a write error often appears only when the buffer is flushed at exit. By then the exit code has already been chosen, and a failed write is never noticed. My fix is a small wrapper around both return paths. It calls `std::fflush(stdout)`, checks `std::ferror(stdout)`, and if either shows a problem it reports the `strerror(errno)` text through `Say` and returns `kExitFailure`. Otherwise it passes the original code through unchanged. Wrapping the two return points in `main` covers every command without touching each print call. It also keeps the earlier code: a run that already failed stays failed, and a successful one becomes a failure only because of the output. That needs `<cerrno>` and `<cstring>`.

The CLI help, version and validation paths return through `app.exit` and are left unwrapped. `errno` may not be meaningful when `ferror` was set by an earlier write rather than by the flush, so the message can be less precise than I'd like. A closed pipe may also kill the process with SIGPIPE before this check runs, unless that signal is ignored somewhere, which I should check. A test should write to `/dev/full` and expect the failure code plus the message on stderr.